The agent decoding function no longer matches the project's formatting style. Its field-reading call hangs its lambda off a deep continuation indent, and the history condition is split across two lines although it fits on one. Running the formatter over the source would rewrite it, and that noise lands in unrelated work. I want the function laid out the way the formatter produces it, with exactly the same behaviour, so later edits stay clean.

`decodeAgent` passes `forEachField` the agent text, the field names "name", "image", "globalID", "widgets", "enabled", "model" and "history", and a lambda that switches on the field index. Because the first argument sits on the opening line, the lambda is aligned under that open parenthesis and every case of the switch is indented very deeply. The history case, which reads `HistoryMessages` and treats a negative number as -1, is broken across two lines only because of that indent. Nearby code was just reflowed in the same way: the `PostStreaming` call, the `RequestCompletion` declaration and the `BuildMessages` comment. This function is probably one more place the formatter would rewrite.

The fix is purely a reflow. The arguments go to a new line after `forEachField(` with a normal continuation indent, and the lambda body moves left with them. The history condition then fits on one line. I won't hand-tune the layout or restructure anything, such as replacing the switch with a table. The aim is to match the formatter's output so that it leaves this function alone next time. Anything beyond that would mix a behaviour change into a cosmetic one.

The things to keep fixed are the field order and the index mapping, which the switch cases depend on, and the rule that a negative history value becomes -1. No new test is needed. The existing agent decoding tests should pass unchanged, and running the formatter afterwards should leave the file untouched.